Window structs name their controls after the scene report (`Image27`, `ScrollBar1`). Those names say nothing, and groups the window handles by index, such as the four band diagrams, one per voltage step, live in separate numbered fields with helper accessors. I want the fields named for what they show or do, and groups held as arrays. The desktop window view that builds Qt widgets from a window's control table has to keep working with both: plain fields and single array elements. The report must still name every control as before, and the view must still find each widget.

Today the view works only with plain pointers to members. Each table entry holds a variant of `Control W::*` alternatives. The constructor visits it and dispatches `make` on the member-pointer type. `show` compares `window.*field` against the previously shown copy, and the scroll bar is always re-shown. The `widget` overloads and `find` look an entry up by equality of member pointers. A pointer to a member cannot name `bandDiagrams[3]`, so once the core keeps controls in `std::array` fields, this design cannot represent them.

The core header now provides `ControlField<W, Control>`. It converts from `Control W::*`, can also refer to an element of an array field, and compares with a defaulted `==`. The description's variant probably holds these now, so the view has to move to the same type. The `make` overloads take `const ControlField<W, X>&`. `show` reads controls through `field.of(window)` and `field.of(*shown_)` instead of `.*`. The `holds_alternative` and `get_if` checks name the `ControlField` alternatives. The scroll-bar test in `show` has to strip cv and reference from `decltype(field)`, because the lambda now takes `const auto&` and a plain `is_same_v` would never match.

I could add a second variant alternative for array elements and keep member pointers for single fields. That would double every overload and every lookup. One type that covers both cases keeps `find` and `make` at one template or one overload per control kind. The public `widget` overloads keep their member-pointer parameters, because callers such as `MainWindowView` pass `&MainWindow::detailButton`. Those overloads wrap the pointer in `ControlField` explicitly before calling `find`. Since `find` is a template deducing `Control` from `ControlField<W, Control>`, implicit conversion would not kick in there. The same explicit wrapping applies where `parentOf` looks up `description.parent`, which is still a Panel member pointer. In `add`, I'll reuse `parentOf` for the parent-origin lookup rather than repeat that conversion. `parentOf` returns `client()` when there is no parent, and the existing `parent != client()` check already handles that.

`ControlProperties::name` becomes `reportName`, so `setObjectName` must read the new member. Object names stay the report names like "Image27". Anything matching widgets by object name keeps working, and the scene report stays stable.

Equality deserves attention. Two `ControlField` values for the same array element compare equal only if their function pointers match. Each `Group` instantiates its own `elementsOf<Group>`, so that is probably consistent within one program. A plain-field `ControlField` never equals an element one because `field_` differs. Out-of-range indices throw at construction in `element`, and at compile time in a constexpr table. Elsewhere, `MainWindowView` renames its members, and tests that used `Picture MainWindow::*` move to the `ControlField` alternative.

Tests should pin two things. First, every slot and voltage step resolves to the control the report has always named: Image16 for slot 1, Image1 to Image4 for the band diagrams, Image30 onward for the graphs. Second, the table's places still match the opening window. On the view side, a check is worthwhile that each `widget(&W::field)` returns non-null for every windowed control and that object names equal the report names.